The comment on AddonParameters explains in words how an add-on should use it, but gives no worked example. Someone writing a new add-on has to reconstruct the table layout and forwarding from prose or other add-ons. Show a short, concrete usage pattern so new add-ons get it right.

Today the class comment says an add-on keeps an AddonParameters member built from its table, forwards parameters, setParameter and getParameter to Specs, Set and Get, and reads values by table index in process. That is accurate but abstract: it does not show what a table entry looks like, how the enum index lines up with table order, or how to wire the constructor. I'll add a small example in the comment rather than a separate doc or sample file, so it sits next to the API it describes.

The example uses an enum for indices, a constexpr std::array of AddonParamDef with two continuous entries, a constructor initialising m_parameters from the table, setParameter returning m_parameters.Set, and a process-side read via Value with ClampToRange. I need to check that AddonParamDef's field order (id, name, kind, min, max, default, step, unit), kAddonParamContinuous, Value and ClampToRange actually match the real declarations, since a wrong example misleads worse than none. It is comment-only, so nothing needs a test.